The score client's wait on a silent server relies on a clock that counts seconds since midnight and wraps back to 0. A wait that crosses midnight probably never ends, leaving the client hung. Any wait should end after its three seconds, midnight or not.

The existing suite checks that every wait for a silent server ends after about three seconds, but always from the default start clock. The client's timeout probably compares the current seconds-since-midnight reading against a deadline computed as start plus three. When the start is one second before midnight, that deadline lies past 86399 and the reading wraps to 0, so the comparison never succeeds and ConnectServer blocks. The timeout code needs a look, and probably needs to measure elapsed time modulo a day, or add the day when the reading goes backward, instead of comparing absolute readings.

To pin this down I subclass the fixture, overriding Config so headless::Config starts the clock at 24*3600-1. The server accepts, expects HELLO, then stays silent until the client closes. The test asserts that ConnectServer returns 0 in roughly three seconds, within 0.5. It also asserts that ClockSeconds is below 10 afterward, which proves the wait really crossed midnight and did not pass by luck.